The command-line tool should be stricter about malformed command lines, and the option tests should pin this down. Three cases need a clear usage error with exit status 2. A single-dash word such as -pf should be reported as the unknown option 'pf', not read as grouped letters. A value option such as --zoom given twice should be refused. --png-level should be refused when no view picture is being written. Each mistake should get a one-line reason instead of a silent guess.

Today the figure options are listed in two places. The figure module's parse() reads them through the caller's has/text accessors, and it also exports valueOptions() and flagOptions() so the tool knows their names. I am moving the declarations into one option table (OptionTable.cpp, which the parse() comment will name) and dropping those two lists. With every option declared in one place, the parser can apply uniform rules. A single-dash token is one long option name, so -pf is looked up as "pf" and fails as "Unknown option 'pf'". A value option seen twice fails with "--zoom given more than once" instead of one value quietly winning. --png-level is checked against whether a view is requested, so a --probe-only run gets "--png-level applies to the views only". I still need to check how the tool currently handles each of these before I assume what it does.

The tests are data-driven rows of arguments, expected exit status and an expected message substring. I'll add one row per case, all expecting status 2. The existing "png-level of svg" row must keep passing, so the new check for views has to run alongside the ".png pictures only" check, not in place of it. The "-pf" row matters most, because a parser that splits grouped short flags would accept it or give a different message.